The lookup that finds which kind of figure the schema gives a table's column is written separately in several places, and the copies already differ. The product and supplier stores should answer this the same way, including for columns the schema does not mark.

Right now ProductStore has a private kindOf that walks FigureColumns for tbl_AR_Products and falls back to FigureKind::SignedAmount for an unmarked column. SupplierStore writes its own loop over FigureColumns, and a supplier member with no schema entry gets no figure at all. With two copies, a fix to one is easy to miss in the other. So I am moving the lookup, with its signed-amount fallback, into the HeldFigure module as ColumnKind(table, column), declared next to ReadHeldFigure. Both stores will call it. In the product store the char* column name needs QString::fromLatin1 first.

The supplier side changes behaviour: every member now gets a figure, and an unmarked one becomes a signed amount. I still need to check that each supplier member is in the schema. A test should pin down ColumnKind for a marked column and for an unmarked one, and check that Figures() for both stores lists every member with the schema's kind. While I am in the product form, I will factor its repeated find over Figures() into one helper.